In the price edit dialog, a discount rate below 0 or above 100 is refused only when the user tries to save. Until then the dialog keeps showing a discounted price worked out from that impossible rate, which could be negative or higher than the selling price. The user sees a figure that can never be saved and learns of the problem only afterwards. While the rate is out of range, the dialog should say so next to the price, in the same words the save check uses, and show no price at all.

Today CheckInput reads jvclcdtDsctRate->currency() itself. It refuses the dialog when the units are below 0 or above 100 * Currency::Scale, and the comment there explains why: such a rate would send a negative or a raised platform price. RecalcPrice runs as the user types. When the rate box is empty it copies the entered selling price into jvclcdtPrice, and otherwise it probably goes on to compute the discounted price from the rate. Nothing in RecalcPrice looks at the range, so the preview happily shows the result of a rate like 150 or -5. The refusal only appears later, from the save check.

I want the preview and the save check to agree on what "in range" means. I'll move the comparison into a small const member, RateInRange, that keeps the same inclusive bounds of 0 and 100 * Currency::Scale. CheckInput and RecalcPrice will both call it. The refusal text moves into a shared constant, RateRefusal, so the inline message and the save refusal cannot drift apart. That constant probably keeps the existing wording, but I'll check when I define it. The alternative would be a validator or input mask on the rate box so it never holds a bad value. That would change how the number box behaves while the user is mid-edit, though, and the save check would still need its own guard. A visible message is less intrusive and fits how the dialog already refuses input.

In RecalcPrice, the new check goes before the empty-rate branch. If the rate text is non-empty and out of range, I set the refusal text on a new label, clear jvclcdtPrice, and return, so there is no preview of a price that could never be saved. On every other path I clear the label first, so it disappears as soon as the rate is fixed or erased. I gate on the text being non-empty so that an empty box keeps its meaning of "no discount": the label stays clear and the price equals the entered price. That also keeps the result independent of whatever currency() returns for empty text.

The label needs a place in the grid. The price row currently puts its caption in column 0 and jvclcdtPrice in column 1, then advances the row. I'll keep the row index there, add lblDsctRateRefusal spanning columns 2 and 3 of that same row, and advance the row after it. The message then sits directly beside the price it replaces, and the validity-period row and everything below it keep their relative order. A plain red stylesheet colour is enough to mark it as a refusal, and the object name makes it easy to find in tests. The label's pointer has to be declared in the class header, along with RateInRange and RateRefusal.

While I'm touching this file, I'll also reflow the constructor initialiser, the input-method loop and the cbbqty dropdown call to the project's formatting. Their behaviour stays the same.

A test should cover these cases. With a rate of 101, or a negative rate, the label shows the refusal text and the price box is empty. Changing the rate back to a valid value clears the label and shows a computed price again. The boundaries 0 and 100 are accepted with no message. An empty rate leaves the label blank and mirrors the entered price. The test should also check that CheckInput, given an out-of-range rate, returns the same text the label displays.